After a firmware flash, the restore step leaves some items at the new firmware's defaults silently when the ESC held values before the update that komba does not recognise. Only items whose option count changed are mentioned. The user should be told about both kinds of item, so they know what to check or set by hand.

Today OfferRestore in MainWindowController runs RestoreAfterFlash and refreshes the panel. It then shows a message only when the flow is Done and report.skipped is non-empty. That message lists the labels of the skipped items, those whose option count differs on the new firmware. The ApplyReport also carries an unknown list: items whose held value before the flash was one komba does not know. Those items stay at the new defaults, but the GUI never mentions them. The CLI restore command is getting a matching line, so the window should say the same.

I'll keep the early return for any outcome other than Done. The label-joining loop becomes a small local lambda so it can serve both lists and still skip ids FindParameter cannot resolve. Each non-empty list gets its own sentence, joined by a newline, and the message box opens only when there is text. That way a report with only unknown items still informs the user, and a clean restore shows nothing. A test should pin down three cases: unknown-only, skipped-only, and both lists producing two lines.